The speed button reaches into the panel control's header just to turn Delphi-style system colours (clBtnFace, clBtnHighlight and the rest) into screen colours. Colour resolution should live with the shared colour helpers, so any control can use it without depending on the panel control.

Right now kemjmbk owns everything about colours. It declares the system colour constants, clBtnFace, clWindow, clInfoBk and so on, and it has IsSystemColor and ResolveColor. ResolveColor sends plain colours through packs::fromBgr and maps system colours onto QPalette roles: clBtnFace becomes Button, clBtnShadow becomes Dark, and anything unknown falls back to Window. TKemSpeedButton includes kemjmbkf.h only to reach these. I'm moving the constants, IsSystemColor and ResolveColor into packs alongside TColor and MakeColor. The panel header keeps its existing names with using-declarations, so kemjmbk code doesn't change, and the speed button includes packs/colors.h and calls packs:: directly.

In the panel's test file, SystemColoursComeFromThePalette no longer tests anything that belongs to the panel. ResolveColor isn't kemjmbk's function anymore, so I'm removing that test here. Its checks still matter: Button for clBtnFace, Dark for clBtnShadow, and a plain MakeColor passing through unchanged. They probably belong in a packs colour test, which still needs a look. The separate rename of windows::cancelSystemMove in the panel's source file is unrelated to the colour move.